Status codes from the MIDI service are easy to lose. Its public calls, the service core behind them and the driver interface all return an OSStatus that callers can drop without the compiler saying anything. Driver start-up also reports failure as a string that is empty on success, so "did it start" and "why not" are the same value and are easy to confuse. We want every status-returning call to warn when its result is ignored. We also want driver start-up to give a clear yes/no, with the reason kept separate, and the core to remember whether the driver started.

Today the core's header declares clientCreate, clientDispose, objectGetStringProperty, portCreate, portDispose, the connect and disconnect pair, send and flushOutput as plain OSStatus functions. The private lookUp helper returns a bool that decides whether an endpoint reference is valid for the wanted kind. Nothing stops a caller from throwing any of these away. The core keeps a single mProblem string, documented as "" when the driver started and otherwise why it did not. "Started" is therefore only an inference from emptiness. A driver that fails but gives no reason would look like success.

The cause is in the driver contract. CMIDIDriver::attach returns std::string, with an empty string meaning success. I want attach to return bool and fill an out parameter with the reason. The bool becomes the real signal, and it can carry [[nodiscard]] so the core cannot forget to check it. The ALSA driver and the virtual test service both override attach, so their declarations and definitions have to change the same way. On the core side I add a mAttached flag, false by default, and an attached() accessor next to problem(). The doc comment then says "whether the driver started, and why not" instead of tying success to an empty string.

I could instead keep the string and treat a non-empty result as failure, with a comment or an assertion. But that keeps the ambiguity and gives the compiler nothing to check. A std::optional<std::string> or a small result struct would also work. The bool plus out-string fits the rest of the driver interface, though: property already fills an out parameter and returns a status. I am also adding [[nodiscard]] across the board, to the public MIDI functions, the core methods, the driver virtuals and the overrides in both drivers. Once it is there, any existing call site that drops a result will start warning. Those places need a look. Each one should either handle the status or cast to void deliberately where ignoring it is correct, for instance on teardown paths where a dispose failure cannot be acted on. closeClient and detach stay void, since they have nothing to report.

The core's start-up and construction code, outside the header, has to set mAttached from attach's return and store outWhy in mProblem. Anything that currently tests problem().empty() to decide whether the service is usable should probably switch to attached(). The edge cases are a driver that returns false with an empty reason, which must still count as not started, and a driver that returns true but leaves something in outWhy. For the second, the core should decide whether to ignore that text; most likely it should ignore it.

Tests should pin down three things. First, a virtual service configured to fail attachment leaves attached() false, and problem() carries its reason. Second, a failure with an empty reason is still reported as not attached. Third, a normal attach gives attached() true. Existing tests that call the status functions without checking the result will need assertions added, which is a small gain in itself.